When QXHuelle returns, the help settings it changed for itself stay in effect. Examples are WithOutReturn and the help window rows. A caller that had its own help configured then sees altered help behaviour afterwards. QXHuelle should leave the caller's help settings as they were at entry.

QXHuelle already saves state at entry and puts it back at exit. It keeps the text attribute as StartTextAttr, and at the end it restores the screen rows and Bildschirmhoehe to origmode. HelpAttr is different. It sets HelpAttr.WithOutReturn to true and HelpAttr.Y1/Y2 to 1 and 25, among probably other fields, and never undoes any of it. The global keeps QXHuelle's values after the call. I could reset each field to a default, but I can't know what the caller had, so that is wrong. Copying the whole HelpAttrTyp struct at entry is simpler, and it also covers every field QXHuelle touches.

I restore it at the same closing spot as Bildschirmhoehe. I should check whether any early return before that point skips the restore. The header comment needs to say the help settings are put back too. The existing caller-file test should assert that HelpAttr.WithOutReturn is false again after the call.